The engine event task in the syncthing module calls the sync monitor's refresh directly after every poll. That ties a low-level module to the monitor, which sits above it, and drags the monitor header into the event code. Anyone who wants the task for something else, or in a test or benchmark without the monitor's side effects, is stuck with it. I want the event task to stop knowing about the monitor. Set-up should decide what happens after each poll, so the layering runs one way only. Polling, pacing, the "sync:changed" emit and the failure waits should behave exactly as they do now.

Today `EventTask::step` calls `monitor::refresh(m_app, ...)` in three places. It passes `std::nullopt` when there is no manager and when a poll fails, and `m_cursor.current_file()` after a good poll. So the events code includes `monitor/monitor.h`. `start_event_task_when_ready` takes an `App&` plus a `std::function<void(App&)>` that defaults to `spawn_event_loop`, which means the module also knows how to start itself. That hard-wired refresh is the upward dependency I want gone.

My plan is to inject the callback. I'll add an alias for a function taking `const std::optional<std::string>&`. `EventTask` stores one and calls it wherever the refresh used to be. `event_loop`, `run_event_task` and `spawn_event_loop` all thread it through; `spawn_event_loop` moves it into the thread lambda so the spawned thread owns a copy. `start_event_task_when_ready` then only needs the manager and a plain `std::function<void()>`, which goes straight to `on_first_ready`. Set-up builds the closure: spawn the loop with a lambda that calls `monitor::refresh(app, current_file)`.

I could keep the default argument and just pass a callback alongside it. But a default of `spawn_event_loop` would still need the monitor to build the refresh, which puts the dependency right back. A hook registered on `App` would hide the wiring, and the constructor argument makes it explicit. So there's no default, and the caller always supplies both pieces.

The failure paths must keep their exact meaning. Both early returns still hand over no current file and return false, and `m_events_flowing` is still cleared on a failed poll. The emit of "sync:changed" stays before the callback. `run_event_task` takes the callback by const reference, and `EventTask` stores a copy, so a temporary from the caller is fine.

The callers all change. Set-up, the event tests and the benchmark each pass a refresh wrapper. The test that counts spawns uses a no-argument lambda. Tests should pin down that the callback is invoked once per step with the current file after a good poll and with nullopt after a failed one. The existing scripted-engine tests, routed through the monitor wrapper, should keep passing unchanged.